On Windows, skinview cannot work with files or folders whose names use characters outside the system's ANSI code page, such as Cyrillic names like скин or ёлка. Artists name their skin folders and artwork this way. A command like `skinview check скин` reports that the folder does not exist, and import, build and the other subcommands fail the same way on such paths. Every path argument should reach the program intact on every system, and the existence checks should behave as they do for ASCII names. The error messages for a missing folder or path should keep their current wording.

Today `main(int argc, char** argv)` hands the narrow argv straight to CLI11. Each path option is bound to an `fs::path` through `add_option`, and the folder arguments are validated with `CLI::ExistingDirectory` or `CLI::ExistingPath`. On Windows, narrow argv is already a lossy conversion into the ANSI code page, so a Cyrillic name is mangled before any of our code sees it. Even if the bytes were correct UTF-8, CLI11 would build the `fs::path` from a `std::string`, and its validators would stat that string. On Windows both of those read the string as ANSI. So there are two faults: the input is lossy, and the conversion to a path is wrong.

For the input, I plan to use `wmain` on Windows, which receives UTF-16 arguments that can hold every script. I convert them to UTF-8 with `utf8_arguments` from `support/utf8_arguments.h`. I include that header only under `_WIN32`, next to `windows.h`. The body of the old `main` moves into a function `run(int argc, const char* const* argv)` inside the anonymous namespace. `wmain` builds a vector of `const char*` over the converted strings and calls `run`. Elsewhere `main` just forwards to `run`. On POSIX the argv bytes are the names' own bytes, and `path_from_utf8` presumably keeps them as they are there. That should be confirmed in `support/utf8_path.h`. I also need to check that the CLI11 `parse` overload taking `const char* const*` is the one being called.

For the conversion, I considered setting the process code page or feeding CLI11 wide strings. That would spread Windows-specific handling across the parser. Instead I want one rule: every path option is taken as a `std::string` through `add_option_function` and turned into a path with `path_from_utf8`. A small `add_path` helper does this, with one overload for a single `fs::path` and one for `std::vector<fs::path>`, the latter for import's SRC list. The vector version appends each text. I must make sure SRC still arrives as one call with the whole list, and that `->required()` still chains, since `add_option_function` returns the option.

The validators have to change as well, because `CLI::ExistingDirectory` would stat the ANSI reading of the name. I will write `existing_folder` and `existing_path` as `CLI::Validator`s that call `fs::status` on `path_from_utf8(text)` with an error_code, so that a failing stat does not throw. Both `not_found` and `none` count as missing. I will keep CLI11's wording, "Directory does not exist: ", "Directory is actually a file: " and "Path does not exist: ", followed by the raw UTF-8 text, so the messages remain readable. The type names are "DIR" and "PATH(existing)".

Everything that now passes through `add_option` into a path switches over. That covers check, preview's DIR and -o, palette -o, unpack's SKIN, DIR and -o, import's SRC, --into and -o, index's DIR and -o, build's DIR, --out, --depfile and --stamp, init, and studio. Non-path options such as --scale, --format and --port stay as they are. The defaults, like "." and "skin-unpacked", are still assigned to the variables up front. The callbacks only overwrite them when an option is given.

The tests should pin down several behaviours. `check` on an existing Cyrillic-named folder gives a normal report. `check` and `build` on a missing Cyrillic name exit with status 2 and print the exact existence message containing that name. Import with Cyrillic sources, `--into` and `-o` writes the files it reports. Build works in a project folder named in another script. Import output on Windows prints backslashes in paths, so the import test should normalise them before comparing.